The axis drawing tests build a 753 x 321 chart surface with a bottom and a left axis on 0..10, plus pixel helpers for ink boxes, colour counts, text widths and line heights. All of this lives privately inside that one test file. I now want tests for axis label behaviour (automatic label style, chart-supplied label values, label text hooks) that run on exactly the same setup, and copying the fixture would let the two drift apart. The drawing tests should share one fixture with other axis tests and keep passing unchanged.

Right now the drawing test file defines its fixture in its anonymous namespace. That covers the background and gray colour constants, the plot rectangle kPlot, a Box type for ink bounds, and a Fixture struct. The Fixture owns a TSurface, a TCanvas, a TTeeCanvas3D and a TCustomAxisPanel. Its constructor fills the surface, attaches the canvas and sets the plot rect. It then gives both the bottom and the left axis a 0..10 range with value labels, recomputes the range and places the pixels. Its helpers are At, Draw, Ink, CountColumn, Count, Measure and LineHeight. Nothing outside this file can reach any of it, and that anonymous namespace is the whole obstacle.

The label tests I have in mind need the same panel and canvas. EnumerateLabels takes the axis and f.chart, and the hooks are set on f.panel. So I'm moving the whole block as it stands into a shared test-support header under a namespace of its own, axis_test. Each test file then adds a using-directive inside its own anonymous namespace, and TEST bodies keep writing Fixture, kPlot, kGray and Box unqualified. That keeps the drawing tests' bodies as they are.

I also considered deriving a second fixture or passing parameters to make it generic, but the label tests want the same 0..10 axes and the same plot rect, so there is nothing to vary yet. Another option is a compiled support source file. That seems unnecessary, because every member is defined inside the class body and so is inline. The constants are const or constexpr at namespace scope, so each translation unit gets its own copy and there is no duplicate-symbol trouble when two test files include the header. The header still needs the includes that the fixture uses, probably gtest is not among them but the surface, canvas, panel and axis headers are, along with the algorithm header for std::min and std::max. I'll check that the header compiles without relying on whatever the test file happens to have included first.

While I'm editing the includes, I'll put the header under test, the axis drawing header, first in the file, followed by a blank line, matching what the other axis test file does. That way a missing include inside that header shows up as a compile error here and isn't hidden by gtest or the standard headers. The support header then goes with the other project includes. Running the formatter over the file also rewraps one long EXPECT_EQ and shifts the trailing-comment column in the top-axis test. Those changes are cosmetic only.

Outside this file, the build target for the tests probably needs the new label test source added, and the support header needs to be reachable by a plain quoted include from the test directory. I still need to look at how the test target gathers its sources. I also want to make sure no other test file already has a global Fixture or Box that the using-directive could make ambiguous. The chart_axis tests use AxisFixture, so that one doesn't clash.

For verification, all the existing drawing tests should pass without any change to their assertions. That shows the move kept the fixture's behaviour, and especially the constructor's axis setup and the ink rules that skip background and gray. The new label tests then exercise the shared fixture from a second translation unit, which also confirms the header can be included twice in one binary without link errors.